Where a map text sits beside its hex is decided in two places: the map renderer and the map-text dialog's sample image. Each has its own copy of the eight-way placement arithmetic and its own copy of the "does this text show at all" rule (non-empty, size at least 6, placement 1..8). They agree today, but nothing keeps them in step, so the dialog's preview could drift from the map. The placement and visibility rules should have a single definition that both the renderer and the sample follow. Tests should then check drawn text against that same rule, not against their own re-derivation of it.

In the renderer, DrawableText accepts a PlaceName only if its text is non-empty, its Size at the zoom is at least 6 and its Placement is between 1 and 8. PlaceText then works out the top-left from the hex position, the cell size and the ink's width and height, using a switch over placement. Case 1 centres the text below the hex, case 2 centres it above, and cases 3 to 6 put it at the corners. Case 7 sets it left of the hex and vertically centred, and the default, which is placement 8, sets it right and vertically centred. MapTextSample repeats the same check and the same switch almost word for word, working from x, y, s and the font metrics. The duplication is the whole problem.

I'll add a small graphics header with two free functions. MapTextShows(entry, zoom) holds the visibility rule. MapTextTopLeft(placement, hexTopLeft, cellSize, textSize) returns a QPoint. It takes plain Qt values, not the renderer's TextInk or the sample's QFontMetrics, so both callers can use it without knowing about each other. I could instead make the sample call the renderer's PlaceText, but that needs a renderer, a scenario and a visible map, and the dialog has none of these. A pure function is also easy to test directly.

The arithmetic has to stay exactly as it is, integer halving included (cx = X + s/2, w/2, h/2), and anything outside 1..8 still falls to the "right, centred" branch. That fallback never fires for drawn text, because MapTextShows filters first, but keeping it means the function stays total. DrawableText's visibility check shrinks to a single call. The sample draws at topLeft plus the ascent, as before. The header comment on MapTextSample should point at the two functions and stop restating the rule.

In the renderer tests, the hand-written per-placement inequalities and the hard-coded Arial 12 font height are replaced. The new check measures the text with MapTextFont on the buffer and asserts that the painted box lies inside the rect MapTextTopLeft gives. Placements 1 and 5 together cover the hex position, the cell size, and both text width and height. The left-out cases (size 5, empty text, placement 0 and 9, switched off) should still be tested against MapTextShows, and the function itself deserves direct tests of all eight anchors.